The repair arithmetic keeps its own private copies of tables and helpers that the checksum algorithms already define. These include the Luhn doubling table, the MOD 97-10 powers of ten, the way characters are read as 10..35, and the digit test. If the algorithm code ever changes how it reads a byte or stores a table, the repairs could quietly disagree with the checks that confirm their candidates. The repair arithmetic should take these facts from the same place the algorithms do, so that there is one definition of each and its behaviour stays exactly as it is today.

Right now the anonymous namespace in the repair arithmetic defines `is_digit` and `is_letter` itself. It also has a `DOUBLED` table for Luhn and `value_of`/`digits_of`, which read a digit as itself, an uppercase letter as 10..35 spanning two decimal digits, and anything else as zero. It builds a 96-entry `POWERS` table of 10^e mod 97 with a `power` helper that reduces e mod 96. The same ideas almost certainly live in the Luhn and MOD 97-10 algorithm headers and in the text validators. The duplication is the whole problem: two sources of truth for the arithmetic that candidate repairs and candidate checks must agree on.

My plan is to include the luhn, mod97_10 and text validator headers. I'll pull in `DOUBLED`, `POWERS_OF_TEN` and `is_digit` with using-declarations and keep `HALVED` local, since it is repair-specific and its static_assert still checks it against the imported `DOUBLED`. `value_of` and `digits_of` become lookups into `BYTE_READINGS.value` and `.width`, indexed by the byte as unsigned char. A byte table is a better fit than calling the algorithm's own functions, because these are called per character in hot loops. `power` forwards to `mod97_10::power_of_ten`. In `implied_pair` the loop indexes `POWERS_OF_TEN[place]` directly. That is fine because `place` is kept below 96 by the wrap just after it, but only if the shared table really has 96 entries of 10^e mod 97. I need to check that.

For edge cases, `BYTE_READINGS` must give 0 value and 0 width for every byte that is not '0'..'9' or 'A'..'Z', including lowercase and high bytes. Otherwise `digits_of` would shift places differently than before. The unsigned char cast keeps negative chars from indexing out of range. `is_letter` goes away, so I need to confirm nothing else in the file still uses it. I also need to confirm that the shared `is_digit` is constexpr and noexcept where the static_asserts use it.

Elsewhere, the explain module now confirms candidates through the kinds' fast paths, so it checks the kernel level and initialises strings on import. It also returns a shared error object instead of building text. That change is separate from this refactor but lands alongside it. Tests should pin down that repairs and explanations give identical results on Luhn and IBAN-style inputs. They should also cover bytes outside the alphanumeric range contributing nothing, and positions long enough that `place` wraps past 96.